The plugin host does more work than it needs to on every processed block. It gives the controller every meter value from every block, even when the controller already holds that value. It probably also rebuilds each block's bus descriptions from scratch. The controller should only be told about changes, and the per-block path should stay lean without changing what a plugin sees.

Right now collectOutputChanges reads each output queue through IParamValueQueue and calls setParamNormalized for the last point every block, even when the value is unchanged. `start` only sizes inputBuffers and outputBuffers with empty entries, so the bus layout is probably filled in again on every block. I'll add a `passedOn` vector indexed by parameter ID, with NaN meaning "nothing passed yet", since NaN never compares equal. It is sized from getParameterCount, clamped at zero. IDs at or beyond that size are always passed on. `setParameter` and `loadPreset` must reset the entry to NaN, because both can change the controller's value behind my back.

For the buses, I'll describe them once in `start`: the channel pointers, plus full silence flags on every input bus past the main one (or past the side chain when it is active). I'll keep `describedInputs`, `describedOutputs` and `silentChannels` so each block can restore them cheaply.

Reading queues directly only works if the queue stores points without growing, so ParameterValueQueue keeps a count over a pre-sized vector. Tests should pin down that shrinking maxPoints keeps the earliest points, that lastValue fails after clear, and that a repeated meter value reaches the controller only once.